The job list view cannot tell callers which job the selected line stands for once the list has changed since the lines were last drawn. It also cannot select the line of a given job. Commands that act on the chosen job, or that point the user at a job, need both to work reliably.

Today the view only reports, through showsJobs, whether its lines stand for jobs. It checks through linesStandForJobs whether they still match the list. After jobs are added or removed, the lines can be stale. A lookup by selected position would then name the wrong job. So I take the identity stored on the selected line with lines_.identityOn and look it up in the list with recordWithIdentity. When the identity is 0, or the job is gone, the result is null. This covers the placeholder line of an empty list and a job that was deleted. I expect callers to handle null rather than act on a neighbouring job.

To select a job, the lines must first be current. If the view was never filled (filled_ is 0) or the lines no longer match the list, I set filled_ to 1 and call fillJobs. That mirrors what refresh does, but I still need to confirm refresh sets filled_ the same way. Then I select the job's position from positionOf, which raises `selected`. positionOf only makes sense for a job in the list, so I assert that the job is non-null and not list_.end. Tests should pin these cases. The selected job must still be found after the list changes, and a removed job must give null. Selecting a job on stale lines must refill them, select the right line and emit `selected`.